Some command answers lose their key order on the way to the page. A record built with fields in a set order, such as an id, then a version, then a body, arrives with its keys in a different order, so a page or tool that relies on that order sees something other than what the command promised. Commands need a way to answer JSON that keeps its keys in the given order, still tolerating bad UTF-8. The call wire should also take its page origin and percent-decoding from the shared asset-protocol library instead of keeping its own copies.

Today `encode_answer` has two branches. `Bytes` goes out as `application/octet-stream`. Everything else is taken as `Json` and passed through `dump_json`. `Json` is probably the plain nlohmann type, whose objects keep keys sorted, so field order is lost before encoding even starts. This file also has its own `hex_value` and `percent_decode`, and the header pins `kPageOrigin` to a literal string. The shared library now carries that origin and a percent-decoder, so those copies duplicate it.

I don't want to make every payload ordered, because calls coming in don't care about key order. So `Payload` stays `Json` or `Bytes`, and only `Answer` grows a third alternative, an ordered JSON type. `encode_answer` gets a branch for it with content type `application/json`. It dumps compactly with indent -1, no ASCII escaping, and `error_handler_t::replace`, so bad UTF-8 is replaced rather than throwing, just as the existing test demands of the plain `Json` path. Any code that does `std::get<Json>` on an `Answer`, or visits it, needs a look now that there is a third case.

`command_from_call_address` will call `kestrune::percent_decode`. I still need to check that the shared version leaves a `%` without two hex digits as it is, which is what the local one does. The declaration comes out of the header, so any other callers of `wickmere::percent_decode` have to move too. `kPageOrigin` becomes `kestrune::kShellOrigin`, and the prefix match should be checked against that value. The test should build a record with `rid`, `currentVersion` and a null `body`, and pin the exact compact output in that order.